When a phone posts a prompt while the app has not yet taken the previous command, the ask endpoint holds its request for up to a second before reporting the console busy. The daemon handles requests one at a time, so a few such asks delay unrelated requests, such as status, by seconds. A busy console should be reported immediately.

Right now answer_ask takes a wait_for_app duration, which defaults to one second in the header. When the command file is still present, it polls every 20 ms until that deadline passes, then returns 409 "Console is busy". That sleep runs on the thread that serves every request in turn. Five queued asks can therefore keep a status request waiting for several seconds. Moving the wait off that thread would be a larger change to how requests are handled. A busy answer is already something the phone has to cope with, so the simplest fix is to check file_exists once and return 409 straight away. That lets me drop the wait_for_app parameter, the polling loop and the <thread> include, and I will add a comment saying why the handler does not wait. The header comment and its declaration need updating as well.

The existing test depends on the old wait: it removes the command while the daemon is still polling. I will rewrite it. Several concurrent asks should all get 409, a status GET made while they are pending should come back quickly, and the original command file should stay unchanged. After removing the file by hand, the next ask should return 200 and write "ask:second". The rate-limit test fires 20 asks at once, and it probably needs fewer concurrent connections.